Tracing the outline of a large selection finds the pixel of every point, millions of them, and each one goes through a library rounding call that costs more than it should. I want that pixel lookup made cheaper. It must give exactly the same pixels as the field layer's painter, with halves going away from zero, and points out of reach must still turn stamping off.

Right now `PieceShape::PixelOf` calls `std::round` on `p.x * k_` and on `-p.y * k_`, then checks both against `kFarthestPixel`. That call is the hot spot. I will write a small local rounding function that behaves like `std::round` and call it instead. I can't use `std::nearbyint` or `std::rint`, because in the default mode they round halves to even, and the stamp has to match the painter. `std::lround` is still a library call. Adding 0.5 and flooring goes wrong for values just under one half. So the function truncates through `std::int64_t` and looks at the leftover, which is exact. If the leftover is 0.5 or more, it steps away from zero.

Values of 2^52 and above are already whole, and NaN and infinities fail the `fabs(v) < 2^52` test, so all of those come back unchanged. The cast only ever sees numbers that fit. NaN then fails the `<= kFarthestPixel` check, so the shape still becomes unstampable. One difference: for small negative inputs the result is +0.0 where `std::round` gives -0.0. How the pixel uses that still needs a look. The test should use k = 0.5, so that odd units fall exactly halfway, in both signs. It should also cover values at the reach limit and just past it, up to `INT32_MAX`.